Drawing the god rays and the divine light over the composed paintings is a noticeable part of each frame's cost. At high glow it is a dozen large gradient triangles plus up to three radial ellipses through juce::Graphics, with the ray outlines rasterised again every frame. I want this light drawn faster. The frame must stay exactly the same, byte for byte, as drawing it through juce::Graphics does now. Rays too faint to change any pixel should cost nothing, and the Graphics drawing should still be available so the two results can be compared.

Right now composeFrame calls drawGodRays and drawDivineLight on the Graphics it composes with, once more than one scaled painting exists or the level has settled. That Graphics probably draws into frameCache. drawGodRays works out each ray's apex, end and half-width from the canvas size, builds a triangle Path, sets a linear ColourGradient whose alpha depends on glowLevel and rayPhase, and calls fillPath. drawDivineLight fills a halo ellipse with a radial gradient, and once glow reaches 0.02 it also fills a glow ellipse and a core ellipse. In the software renderer every call flattens the path into an edge table, builds a gradient lookup table, and blends each covered pixel one at a time.

Two kinds of work here are wasted. The ray triangles depend only on getWidth and getHeight, yet their coverage is rebuilt twelve times a frame. The blending is scalar, even though long fully covered runs are the common case inside a ray or a halo. I will write into the frame's BitmapData myself and keep the renderer's own pieces where they decide pixel values. I won't write my own gradient maths, because a hand-rolled linear or radial interpolation would not round the same way as GradientPixelIterators::Linear and Radial. Instead, a small EdgeTable iteration callback inherits privately from one of those iterators and builds it from the same createLookupTable output, with tableSize - 1 as the top index. Single pixels blend with PixelARGB::blend, as the renderer does. Runs gather up to 64 colours from getPixel and hand them to the row blend helpers (blendRow). Those probably already exist in this file and match PixelARGB::blend, but I should check that for both the full-alpha and partial-alpha forms, since exactness depends on it. The renderer samples at pixel centres, so I move both gradient points by pixelCentreOffset before building the table. Because the transform is identity, the plain Radial iterator is enough and the transformed variant isn't needed.

To keep both paths from drifting apart, I move the geometry out of the drawing code. godRayShape and godRayGradient describe ray i, hasGodRays holds the 0.01 glow threshold, and divineLightLayers returns the ellipse/gradient pairs, keeping the early exit below 0.02. drawGodRays and drawDivineLight become thin loops over these helpers. composeGodRays and composeDivineLight use the same helpers against the BitmapData.

Edge cases. The ray coverage lives in godRayCoverage, a vector of EdgeTables clipped to the frame's bounds. rebuildLightFields clears it, and it is rebuilt whenever its size isn't numGodRays, so a resize can't leave stale outlines behind. The apex sits at y = -15, so the tables have to clip to the frame rectangle the way the Graphics clip would. A gradient where isInvisible is true is skipped. The renderer also skips invisible fills, so this matches, and faint rays and layers cost nothing. The ellipses change size with glow, so their edge tables are built fresh each frame and not cached. Runs longer than 64 pixels are handled by walking them in 64-pixel chunks.

Beyond this file, the header needs the new declarations: numGodRays, the LightLayer struct, the helpers, and the coverage vector. composeFrame has to open a read-write BitmapData on frameCache instead of drawing through g. Before that is safe, I need to confirm nothing still has the Graphics drawing into that image at that point.

A test should draw the same frame both ways, once with drawGodRays and drawDivineLight on a copy and once with composeGodRays and composeDivineLight, then compare every byte. It should cover zero, near-threshold and full glow, several rayPhase values, odd canvas sizes, and a resize between frames, so that partially covered edge pixels, long runs and the rebuilt coverage are all checked.